Two capability checks, one asking whether SASL with PLAIN is offered and one asking whether "sasl" is named at all, each walk a space-separated capability list with their own copy of the same splitting loop. The copies can drift apart, and the first also builds a temporary string for every token just to compare it. Both checks should share one way of splitting the list and still give exactly the same answers, including for leading, repeated or trailing spaces and for an empty list.

Today offers_plain and names_sasl each skip spaces, scan to the next space or the terminator, and handle the token in between. offers_plain copies every token into a std::string before comparing it with "sasl" or checking for the "sasl=" prefix. names_sasl compares the raw characters with a length check and strncmp. The splitting is the same in both, written out twice, and it is the kind of code where one copy gets fixed and the other does not.

I will write one small tokenizer that takes the cursor by reference, skips spaces, and returns the next token as a std::string_view, or an empty view once the list is used up. Both loops then run until they get an empty view. This works because a real token is never empty: an empty view can only come at the end, after any trailing spaces have been skipped. That matches the old loops, which also stopped at the terminator. Comparisons against string_view need no allocation. The only copy left is the mechanism list after "sasl=", which still needs a string so it can be wrapped in commas and uppercased. I will include <string> and <string_view> directly instead of relying on other headers to pull them in.

Tests should cover an empty list, a list of only spaces, leading and doubled spaces, "sasl" as the last token, tokens like "saslx" that must not match, "sasl=" with no mechanisms, and a lowercase "plain". They should also check that offers_plain decides on the first "sasl=" token it finds.